On large files the analysis pipeline goes quiet for long stretches: between two moves of the progress gauge, compensation, detector set-up or classification can run for a noticeable time without pumping. The window then stops answering and cancel waits. I want every stage to pump at least every 0.1 s, measured on a 10,000,000-event run of the usual bench file. I also want a benchmark, next to the memory-peak one, that reports the longest gap for each stage, so this stays checked and regressions show up.

The bench file today has AnalysisPeak, which measures the memory peak of the whole analysis. Nothing records how the gauge is pumped. The stages already take a qv::Progress, so I can pass each one its own gauge that overrides Pump. The gauge reads steady_clock, keeps the longest interval between consecutive pumps, and starts timing at the first pump. It does not count the time before the first pump, since that belongs to whatever ran earlier. That is also an edge case: a stall before a stage's first pump would go unseen, so I should keep it in mind. When I set QV_GAPS, each gap is printed to stderr together with Position(), which lets me find where a long gap sits.

GaugeGaps builds the file and the data the same way the other benchmark does. It sets qv::CompensationMode to 0 and then runs Compensate, SetDetectors and Classify, each with its own gauge. It reports CompensateGap, SetDetectorsGap and ClassifyGap, plus a GoalGap counter of 0.1 to compare against. It runs once at 10,000,000 events, because the gaps grow with size and one pass already takes long.

The gaps probably come from three places. In ClassifyEvents, PrepareScores and PrepareCalled zero all of the storage for every event before the first run, which is one long silent stretch. I would rather not zero it all in parallel up front, because that stays a single block of time. Instead, storage made for classification is left unwritten and each run zeroes its own rows just before it writes them. If a run throws, everything below it is zeroed, so every event reads exactly as if the whole block had been zeroed at once. The serial and parallel paths can then share one loop. In SetupEventDetectors, the selection steps run between walks with no advance, so they need Walks.Advance(0). Halving SummaryRun should shorten the summary walks.

A test should check that the three gap counters stay under 0.1 s at 10M events. It should also check that classification results and memory peak are unchanged. Finally, a classification that fails partway should leave zeroed scores and flags for the events it did not reach.